Drawing a control whose text is very large, possibly megabytes, copies the whole text on every paint, even though only the part that fits in the frame is ever laid out. Painting such controls should not pay for a full copy each time, so that large texts stay responsive.

Right now drawControl takes `control.string()`, which returns the text by value, so every paint of a cell copies the whole UTF-8 string before ZPVisibleText::lines looks at only what fits in the aligned rectangle. drawPlaceholder takes a `const std::string&`, so it also needs a real string. The control is adding `stringView()`, which returns a view valid until the text is set again or the control is destroyed. During a paint the control is neither changed nor destroyed, so I can hold a `std::string_view` for the whole call, and drawPlaceholder can take a view too. Keeping `string()` as the copying accessor fits the callers that need the text to outlive the control.

I still need to check that ZPVisibleText::lines accepts a `std::string_view`. I also need to check that nothing in drawPlaceholder needs a null-terminated string, because a view gives no terminator. Any conversion to QString should go through the size, for example QString::fromUtf8 with a length. I include `<string_view>` here. A test should draw a control with a multi-megabyte text and check that the visible lines match what a plain std::string input gives. It should also cover an empty text and the placeholder path.